The twips-to-pixels helper's name does not say how it rounds, and its comment promises "halves away from zero", which never actually happens. Readers of the form layouts should be able to tell from each call that values round to the nearest pixel. No on-screen size should change.

Today `pixels` computes `(twips + 7) / 15` for non-negative input and mirrors that for negatives, so it rounds to the nearest pixel symmetrically around zero. The comment's talk of halves is misleading: 15 is odd, so no twip count sits exactly halfway. A remainder of 7 rounds down and 8 rounds up. I want to give it a name that states nearest rounding, so a call like `pixels(-150)` in `frmAbout` no longer leaves the reader guessing whether it truncates. I also want the comment to say why ties cannot occur. I am renaming outright rather than adding an alias, because the compiler will then flag every remaining caller.

The arithmetic stays exactly as it is, so every size and geometry should come out identical. The `twips` rectangle helper, `frmAbout`, `Form0` and probably other forms must switch to the new name; I still need to search for the rest. A test should pin 5564 to 371, 7 to 0, 8 to 1, -150 to -10, and the symmetry of negative values with positive ones.